Connections that are still in their handshake can be dropped at once with the "no Nick or Version within N s" message. This happens when their connect timestamp is later than the `now` passed to the expiry check, for example a socket accepted during the current pass. Such young connections should never time out early.

expireHandshakes walks every used slot that is neither joined nor closing. It computes now - c.connectedAtMs in uint64_t and compares the result against handshakeTimeoutSeconds * 1000. If connectedAtMs was stamped after `now` was sampled, which is probably the case for a connection accepted later in the same loop iteration, the subtraction wraps to a huge value. The comparison then passes and dropConnection fires with the handshake-timeout reason on a client that has barely connected.

The smallest fix is to require now >= c.connectedAtMs before subtracting. A connection from the future is treated as not yet expired. I prefer this to resampling `now` inside the loop or to signed arithmetic, because it keeps one consistent clock value per pass and leaves the timeout logic unchanged. I also want to check whether other elapsed-time subtractions in the server have the same pattern. A test should stamp a connection one millisecond after `now` and assert it survives, and also confirm that an old connection still expires exactly at the threshold.